The processor's delay slot is still stubbed out with empty no-op bodies for its prepare, process and tempo-update steps, so delay does nothing in this build. The real delay behaviour should be linked in and exercised, so the delay slot can be run and tested like the EQ slot.

This file gives empty bodies for many AmbrelAudioProcessor members: gate, compressor, output stage and clipper, and the reverb loader simply returns false. processEqSlot is the exception and has a real body. The delay trio, updateDelayTempo, processDelaySlot and prepareDelay, are empty here too. Delay therefore prepares nothing, processes nothing and ignores tempo. If a real delay implementation is compiled into the same target, these stubs would also clash with it as duplicate definitions. So the fix is to delete the three delay stubs rather than fill them in here. The real logic probably belongs beside the other delay code, not in a stub file.

The other stubs stay, because those slots are still meant to be inert. I still need to check that the build target now compiles the file holding the real delay definitions, or it will fail to link. A test should prepare the processor, feed it an impulse with delay enabled, and check that a delayed copy appears where the time setting puts it. It should also check that a tempo change moves a synced delay time.